The DTMF settings form, like its sibling forms, builds rows with bare catalog numbers such as 3010007 or 3010181. Nobody can tell which label a number means without opening the catalog. The same numbers recur across forms ("Off", "Normal", the "No." column header), and a few live as one-off local constants. I want every message the DTMF form uses, including its grid and its value lists, referred to by a readable name grouped by feature. Shared texts should be defined once. Every label must resolve to the same catalog entry it does today.

Today the form takes a few things from the shared common-messages header, msg::kOffText among them. Everything else is an integer literal inlined into TimingRow, ListRow, CheckRow, CodeRow and GroupRow calls or into the FormDescription initializer in Describe. The grid headers sit in two file-local constants, kEntryNumberHeader (3010181) and kEntryHeader (3010003). The code refusal message comes from Self::kCodeRefusedMessage, and the D-code key text from features::kDCodeOffText. Some numbers have more than one role. 3010029 labels the ID code row and is also the third Transpond choice. 3010003 is both the autodial grid column header and the third page title in Describe. 3010055 means "Normal" here and in the optional-features microphone list.

The root problem is that these identifiers have no names. That makes reuse invisible and mistakes easy. The fix is per-feature message namespaces with a common group for texts several forms share. Dtmf-specific ones go under messages::dtmf, and Off, Normal, Encode, Decode and the number header go under messages::common. I'm going with feature-grouped headers rather than extending the existing single common-messages header. That one header would grow into a catch-all, and every form would recompile whenever any label changed. Local constants per form, like the two already here, would not show that Vantalink's fleet grid uses the same 3010181 header.

I intend to name each identifier after what the user sees, not after the first row that used it. So Transpond's third choice reads as messages::dtmf::kIdCode, because it really is the "ID code" text. The autodial column and the third page title both become kAutodialMemory. The D-code key text and DCodeText in the rules file both use kDCodeDigit, replacing kDCodeOffText. Its old name suggests "off", but the key-text pairing with 'D' suggests otherwise. I'll check the catalog before settling on that name. The refusal message moves to messages::dtmf::kCodeTooShort, so the form class probably no longer needs its own constant. I still need to look at the header for leftover declarations.

Describe currently passes kTitleMessage and kHelpTopic positionally into FormDescription. Those now drop out of the initializer here and in the sibling forms, so the title and help topic are probably supplied some other way. That change to FormDescription and to whatever consumes it needs checking, so no form silently loses its title or help link. The grid still sets helpTopic from kGridHelpTopic, so that stays put.

The other changes go together. The rules file swaps kDCodeOffText and msg::kOffText for the new names. The optional-features and Vantalink forms make the same conversion and pick up common::kNormal, kHigh, kOn and kNumberHeader. The old common-messages header's remaining users need to be found, and it needs to be removed or reduced. Edge cases are mostly about value lists keeping their stored codes. Call alert maps Off to 2, Normal to 0 and Continuous to 1. Group code uses character codes. The stun type pair maps to 0 and 1. Only the message side of each pair changes.

A test should pin each named constant to the number it replaces. For example, dtmf::kSpeed is 3010007, dtmf::kStunType is 3010041, common::kNumberHeader is 3010181 and dtmf::kAutodialMemory is 3010003. It should also check that Describe still yields the same row labels, list entries with their codes, and page titles in the same order. The autodial grid's two column headers should match too. Any renumbering then fails loudly instead of showing the wrong text.